Two things go wrong on the widgets pages. A new record's date-and-time box starts with its hour, minute and second fields empty, and the response built from the picked date probably does not come out as a plain midnight time, or treats a blank or space-only time part as bad input. Empty time parts should count as zero, while an empty date part still shows "?". Also, when a session's insert fails, the alert shows the error number and description wrapped in page bold markup. An alert is plain text, so the description should appear exactly as it is.

The date test already covers the shapes I care about. Each field's parts are read from its own `_DAY`, `_MONTH` and `_YEAR` inputs. A hostile or unusable part turns into "?", as in "2020-01-? 00:00:00". Parts belonging to another field are ignored. What is missing is the ordinary new-record case, where the time boxes are present but empty. An empty hour, minute or second should become "00", and I will treat a part that is only spaces, such as a lone " " in `d_SEC`, the same way. The date parts are different. If the year is empty beside a real time, the date must still show "?", giving "?-12-24 10:00:00", and a time picked with no date at all gives "?-?-? 10:00:00". I want the rule to be that only the time parts default to zero. Filling a missing date part with zero would invent a date the user never chose.

I am keeping the "?" marker for invalid parts, not rejecting the whole response. It tells the reader which part was bad, and the existing cases already expect that form.

For the alert, `ErrorBlockAlertsTheTextAsItIs` runs the generated block through node. For the session's failed insert, the captured text currently carries `<b>` before the number and before the description. That markup probably comes from shared code that builds the same message for the page. The alert path should take the number and description as raw text and leave escaping to the script-string encoding, which the first case already checks with quotes, backslashes, CR/LF and `</script>`. I will look for where the session error text is put together and split the page markup from the raw values, so the page keeps its bold and the alert does not.

The tests should pin down the four empty-time cases above, including whitespace and a partly empty time like hour 9 with no minutes, which gives "09:00:00". They should also pin the second alert exactly: "Error Number= #3" and "Error Desc.= Can't <insert>". The angle brackets in the description stay untouched, which shows the text is not being escaped or stripped for HTML.